The demo build only checks its own command-line options after the GUI application is up and the chosen scenario is plugged in. So a bad scenario name, and probably any usage request, needs a working window system and the bus just to print a message and exit. Option errors and usage output should work without either, for example in a terminal or on a headless machine.

Today prepareHidBackend walks QCoreApplication::arguments(), picks the scenario from the scenario prefix, calls demo::plugInScenario and, on success, scheduleClose. It only runs after main has built the QGuiApplication. That is the cause: checking a scenario name means plugging it in, and getting that far needs the platform plugin. I split the parsing into a private readOptions(arguments, plugIn). With plugIn true it plugs the scenario in as now. With plugIn false it only asks demo::isScenario, so an unknown name still gives the same message, printUsage and kUsageError, with nothing plugged in. I need to confirm isScenario exists next to plugInScenario or add it there. prepareHidBackend keeps its behaviour, calling scheduleClose only when the options are good. The new answerCommandLine builds a QStringList from argv with fromLocal8Bit and runs the check-only pass. main calls it before the QGuiApplication is constructed.

One edge case: before construction, argv still holds Qt's own options, such as a platform choice. readOptions must keep ignoring arguments it does not know, which the comment already promises. A test should check that an unknown scenario exits with kUsageError and plugs nothing in when no display is available. It should also check that a valid scenario gives nullopt from the check-only pass and still gets plugged in and scheduled for closing later.